When List Variables runs from the transformation dialog, the listing may not use the control condition the procedure panel shows now, because a value just typed into the panel's value boxes may not have been read yet. The listing should follow exactly the control condition visible on the panel.

Right now the list runner that VariableCommands hands to the DataRecode dialog builds everything itself. It calls ClearCharts, makes a RunColumns over the sheet and fills a ProcedureContext from procedures->Selection(), Charts() and services_.regressionResults, then calls RunListVariables. Nothing on that path makes the panel read its controls again. If the user types a value such as "2" into a value box under a SEX "=" control, the selection the listing uses may still hold the old value. The command code cannot fix this easily because it has no access to panels_.

I'll give GridProcedures a method that takes the request and calls panels_->ReadControls() before ClearCharts. It then builds the same context from its own members and runs the listing. The runner lambda then just forwards to that method, so VariableCommands no longer needs the context details or the ListVariablesProcedure include. The header only needs a forward declaration of ListVariablesRequest. A test should set a control with a typed value and open List Variables. It should check that the panel keeps its control, box text and dependents, and that the dialog opens in ListVariables mode. The listing should honour the typed value.